Opening a saved creation whose recorded camera eye lies outside what the camera rig can reach, or whose background index doesn't exist, gives a black screen instead of the child's work. Such files should still open with a sensible view and a valid background.

Right now VPLCreation::Read takes the eye from the record and hands it straight to mCamera->SetEye, and the background index goes into mBackground unchecked. A corrupted or out-of-range record can leave the camera somewhere the rig never goes, or select a background that isn't there, and the sketch opens black. I'll add SetReachableEye to VPLCreationCamera. The home eye passes through as is. Any other eye has its height clamped to kMinHeight/kMaxHeight. Its horizontal distance from the interest's vertical axis is clamped to kMinHorizontal/kMaxHorizontal, scaling x and z together so the direction stays the same. I compute the offsets in double, because a record's eye may sit near float's limit and subtracting the interest from it in float could overflow. An eye exactly on the axis has no direction to keep, so it goes home through ResetEye.

Read moves the eye, ground and background reads into a ReadView helper. That helper falls back to mDefaultBackground when the index is negative or at least GetBackgroundCount(). Tests should cover: the home eye unchanged; eyes too high, too low, too near and too far each landing on the nearest limit in the same direction; an on-axis eye going home; and bad background indices becoming the default. Any other callers restoring eyes from records probably deserve a look too.